Today the menu class drops Tk failures without saying so. When adding a command, separator or cascade fails, the call returns -1 and tells nobody why. Clearing all items ignores the result entirely. Setting an item option does report its error, but in its own ad-hoc wording. The rest of the widget layer is moving to a single, consistent way of reporting script errors, with the class name and the interpreter's error details. Menus should report failures the same way, so that a broken menu entry shows up as a clear message instead of silently missing items.

In the menu code, AddCommand, AddSeparator and AddCascade call EvaluateWords and compare the result with TCL_OK. On failure they return -1 and print nothing, so the Tcl result holding the reason is never shown. DeleteAllItems ignores the return value completely. SetItemOption is the only method that reports anything: it writes its own vtkErrorMacro with Tcl_GetStringResult. The object layer now offers a shared path. EvaluateOrReport evaluates in the main interpreter and returns 1 or 0. When it fails, it calls ReportScriptError, which puts the class name in front of a short description and passes the whole thing to vtkTclReportError. If there is no interpreter, the message goes to std::cerr instead.

For the three add methods and for DeleteAllItems, I switch to EvaluateOrReport and invert the test, so the -1 returns stay where they are. SetItemOption is different. Its message names the option and the item index, and that is more useful than the generic "\"<first word>\" failed" text. So there I keep the EvaluateWords call and send a composed message through ReportScriptError. Routing it through EvaluateOrReport would lose that detail. Both SetItemOption and DeleteAllItems already call Tcl_ResetResult afterwards, and that stays.

One difference to watch: EvaluateWords goes through the application when one is set, while EvaluateOrReport always uses the main interpreter. For menus those are probably the same interpreter, but I should confirm it. Tests should check three things. A failing add, for example a cascade on a destroyed widget, returns -1 and produces a report that starts with the class name. A failed SetItemOption mentions the option and the index. And a normal add still returns a valid index.